There is no way to produce a pay period report from the desktop application's File menu. Users have to leave the GUI to get one, and the admin tool is also gaining a report command. A "Pay Period Report..." entry should open a dialog preloaded with settings for the current context. Like the edit and create menus, it belongs to full mode and should be disabled in operator mode.

Right now MainWindow::buildMenus puts "Update Incentive Values" and then a separator followed by Exit in the File menu. setFullModeControls enables or disables a fixed set of object names: mnuEdit, mnuFileCreateFormula and mnuFileCreateGroup. Each name is looked up once as a QMenu and once as a QAction. The report dialog probably lives in the report module as frmPayPeriodReport, with a static settingsFor(context_) that builds its initial settings. I place the new action right after Update Incentive Values, before the separator, and connect it to a lambda that builds the dialog with this as parent and runs exec() modally on the stack. A separate slot would be another member for a one-liner. A modal stack dialog avoids lifetime bookkeeping.

Generating a report is a supervisor task, so I add "mnuFilePayPeriodReport" to the list in setFullModeControls and update the comment to mention the report menu. The object name has to match exactly, or findChild quietly returns null and the action stays enabled in operator mode. A test should build the window, call setFullModeControls(false), and check that the action is disabled. It should then call setFullModeControls(true) and check that the action is enabled again. I should also check that settingsFor works with whatever context_ holds before a group is selected.